A package's content is served under a made-up zept://content origin, not over HTTP. Content that expects an ordinary web origin misbehaves. The content should load from a local loopback HTTP origin, and every other network destination should stay cut off as it is today.

Today applyNetworkRules gives the content's context custom proxy settings pointing at proxy_, with a null ignore list, so every request goes to that dead proxy. That was fine while everything the content needed came through the zept scheme handler. Once the package, its API and the LRS are served from the local server at 127.0.0.1:PORT, those requests would go into the dead proxy too. So I give applyNetworkRules an ownHost, "host:port", and list it as the only exception. It defaults to "", which keeps shutNetwork's call and any other caller unchanged. When the server cannot listen, the origin is empty, and the ignore list must stay null rather than hold an empty entry. Only that exact host and port is exempt, not the whole loopback address, so other local ports stay blocked.

The server's request callback captures this, and answers may arrive late. So in the destructor I clear *alive_ before dropContent runs. Anything still holding that shared flag then probably sees the page gone before teardown starts. Tests should check that content loads from the served origin, that another loopback port and outside hosts still fail, and that a request arriving after the page is destroyed does nothing.